Tracks are encoded on two paths, inline and on the helper encoder thread, and each resets its reusable body stream by hand. The helper path never sets the stream's byte limit, so it runs under whatever limit the stream already holds. Both paths should start every track body from the same explicit fresh state.

Right now `EncoderThread::encodeEveryOther` clears `body_.bytes`, which keeps its capacity, and resets `body_.failed`. It then picks between the rewrite and plain `encodeTrack` overloads. The inline path in `emitSong` does the same steps and also sets `own.limit = gEncodingLimit`. The helper never touches `limit`, and the two copies can drift further apart. I'll move the reset into a single function beside `encodeTrack` that empties the body, clears `failed`, sets `limit`, and chooses the overload based on whether `rewrites` is set. Both callers then use it, and the header gets `<cstddef>` for `std::size_t`.

The helper gets `std::numeric_limits<std::size_t>::max()` as its limit, so it is explicitly uncapped. I don't want to read `gEncodingLimit` from another thread without first checking that it's safe. `emitSong` still checks `body->bytes.size() > 0xFFFFFFFFu` on bodies from both paths. The `<iterator>` include looks unused and gives way to `<limits>`. A test should encode two tracks in a row through each path and check that neither body carries bytes or a failed flag over from the previous track.